When a parameter file cannot be imported as a whole (it cannot be opened or read, or it is too large), the error message should name the file exactly once. The importer is about to name the file in these messages itself, so the command's usage message must not add a second copy. Errors about a specific line should still be prefixed with the file name, so users can see which file and which line was refused.

Today PrepareParams puts `file` and ": " in front of every `imported.errorText`. The importer in ImportParameterFile is about to name the file itself, with native separators, for open failures, read errors and the "larger than … KB" refusal. With the prefix still in place, those messages would show the path twice. The caller cannot simply drop the prefix, because errors about a single line, such as "Line 7: …", still need the file name in front. I will use `errorLine` as the test, since the result already documents it. When it is greater than 0, the prefix stays. Otherwise the text goes through unchanged. I prefer this to having the importer add the path to line errors as well, because the result's errorText probably also feeds a message box that already has its own context.

I still need to check that ReadParameterText sets `errorLine` on every line-level failure. It must also leave it at 0 when no line is at fault, or the new test would misroute those messages. The separate "holds no parameters" message is unaffected. Tests should pin down two things: an unreadable path produces a message that contains the path once, and a malformed line gives "file: Line N: …".